A T24k reply carries no request id, so the connection cannot tell its own reply from a stray one. The riskiest moments are just after the connection opens, when an earlier opener's late reply may still arrive, and right after a failed exchange. At those times a well-formed frame that arrives first, with the real reply a few milliseconds behind it, should be refused as invalid data, and the next read should get its own value. Once the line is back in step, replies should be taken at once. This needs a unit test that covers each state.

The connection is meant to hold the line "in doubt" from its opening and after any failed exchange. While in doubt, a reply must be followed by a quiet window before it is trusted. The constructor now takes that window as its fourth argument. Without such a test it is easy to break either side. One failure mode takes a foreign frame on a fresh line. The other makes every exchange wait even when in step. I want a table-driven test over the raw connection, next to the existing refusal tests, using the simulator's foreign-first hook with a 5 ms lead and a 500 ms window. The window is a hundred times the lead, so a loaded machine cannot make the case pass or fail by accident.

There are three cases. On a fresh connection, the foreign frame first must end as DeviceConnectionClosed with "Invalid data", and the following read returns 37.0. For the in-step case, I read once, then make the opener's late reply wait on the socket with send_unasked. That helper waits until the peer acknowledged every byte, so the frame is really there before the read. That read must still return the own 37.0: draining the late reply must not fail it. A foreign frame first is then taken, and the read returns 9.015625. That is the honest limit of a protocol without request ids, and the test states it rather than hiding it. The third case is the same path followed by a reply with a bad CRC ("Invalid CRC"). That should put the line back in doubt, so the foreign frame is refused again and the next read recovers.

A small helper turns each read into either the value's string or the exception text, so each step compares one string. Before each step I clear the foreign-first frame and the raw reply, so no setting leaks into the next step.